The phonebook command tests build their own engine fixture. It has its own SetUp that turns echo off, its own Send helper and its own AtEngine member. The engine tests and the object-command tests each carry a near copy of the same scaffolding, and the copies have already drifted: one passes a fixed clock, one keeps the engine behind a pointer, one does neither. I want every engine-driven test to use one shared fixture, so that a change to how tests drive the phone is made once. The phonebook tests should check exactly what they check today.

Today PhonebookCommandsTest derives straight from ::testing::Test. Its SetUp asserts that "ATE0" answers "ATE0\r\r\nOK\r\n". Send appends "\r" and feeds the line into an engine_ member, an AtEngine built by value from DemoPhone(). The engine test file has an EngineTest class doing the same thing with an injectable clock. The object-command fixture builds its engine behind a unique_ptr so it can start from an empty PhoneState. That is three copies of one idea. The shared fixture therefore has to cover both cases: it keeps the engine behind a pointer, and it offers a way to start from a chosen state, which the object tests will reach through Start(PhoneState{}).

The plan is to pull EngineTest out into a shared test header, engine_test.h, and have PhonebookCommandsTest derive from it. The local SetUp, Send and engine_ then go away. I keep the Ok helper here, because it only builds expected strings and is specific to this file. Since engine_ becomes a pointer in the base, the two places that read the engine's snapshot switch from engine_. to engine_->. One reads the escaped name stored at SIM slot 12. The other checks that nothing was written at 46.

I could have left each fixture alone and only removed the duplicated Send. That keeps the divergence in how the engine is built, which is the real source of drift. The edge case to watch is the starting state. The phonebook tests rely on DemoPhone() contents such as existing SIM entries and the free slot 13. So the shared fixture's default SetUp must still start from DemoPhone() with echo off, and I should confirm this in the header. The phonebook tests keep all their assertions, and their passing unchanged is what shows the fixture matches the old one.